The benchmark report's section on Wendle's receive path gives storm loss figures, but it doesn't show what they depend on outside Wendle. Wendle asks for an 8 MiB socket receive buffer. Under Wine on Linux the kernel caps that request at net.core.rmem_max, so storms beyond the buffer are lost before Wendle can take them. A low system setting then looks like Wendle's fault. The report should state the buffer the system grants, say whether it meets the 8 MiB asked, and tell Wine users how to raise the cap.

Right now PrintReport opens the "Wendle's receive path" section with the runtime name from RuntimeName(). It goes straight into AddStormRows and AddUnservedRows, and nothing says how much receive buffer the socket actually has. On Windows the 8 MiB asked for is granted, so the storm losses reflect Wendle. Under Wine the Linux kernel silently caps the buffer at net.core.rmem_max, and a storm larger than that is dropped below Wendle. The results struct will carry the cap as nReceiveBufferCap, filled by ReceiveBufferCap(). That function reads /proc/sys/net/core/rmem_max through Wine's wine_get_dos_file_name and returns 0 where that call is missing or the path gets no name.

I'll add a constant for the 8 MiB asked and a row written before the storm rows. On Windows the row just states the buffer asked and that Windows grants it. Under Wine it shows the rmem_max value, the amount asked, a goal of ">= 8 MiB", and "met" or "capped". I branch on RuntimeName() starting with "Wine " rather than on the cap being zero, because zero also happens under Wine when the file can't be read or parsed. There it must show as "unreadable" and "capped", not pass as Windows. I also add two notes with the sysctl command, so a reader can fix a capped result without looking anything up.

One thing to watch: 8 << 20 is evaluated as int before widening, which is fine at this size. The comparison is inclusive, so a cap of exactly 8388608 counts as met. A test should pin the Windows row, the Wine rows for a cap below, at and above 8 MiB, and the unreadable case where the cap is 0.